Today's solar power curve leaves out part of the power on units with a second PV string. The curve works the power out from each basic row's PV charging current and battery voltage, and the basic row has no column for the second string. The computed table already holds the program's own solar power, which does count that string. The live curves should take each point's solar power from the computed row of the same time once that row arrives, so the chart matches the panel. Until then, or when no computed row matches, the point keeps the basic row's power.

Right now `TodaysCurves` is built from the basic `LogTable` alone. It adds each new row once and starts again when the table is emptied at the day change. Each point's solar power comes from `DaySeries::addRow`, which uses `solarPowerOf(cells)`, the basic row's PV current times its battery voltage. A second PV string never shows up in that figure. The file reader is gaining the same fix: `readDaySeries` takes the computed log, `computedSolarPower` matches rows by their time text, and `addRow` takes an optional solar power. The live curves need to follow suit, or today's chart and a reloaded day will disagree.

The sampling adds the basic row first and the computed row after it. I can see two ways to handle that order. One is to hold back each basic row until its computed partner comes, but that stalls the curve and leaves it stuck when no partner ever comes. The other is to add the basic row at once with its own power and replace that last point's solar power when a computed row with the same time arrives. I'll take the second. It keeps the point on screen straight away and changes only one float.

Pairing by position in the tables would go wrong. A basic row whose time does not read is left out of the curves, so counting rows would shift every later power onto the wrong point. Pairing by the time cell, the way `computedSolarPower` compares the time prefix, avoids that. It also covers a computed row of another time, as after a reload that found only one file: such a row must change nothing. A computed cell with no number must leave the basic value alone as well.

`TodaysCurves` needs a second constructor argument for the computed table, in both the plain form and the clock-and-zone form, and it has to listen to that table too. The update probably has to happen under the same guard that readers use, so the threaded test's readers still see whole rows. That test needs the extra table as well. The other places that build `TodaysCurves` need a look. So does what happens to the computed table at the day change, which is probably emptied alongside the basic one.

The tests should pin down a few things. A basic row alone shows its own 100. When the computed row with the same time arrives, that same point turns to 250.5. The number of points does not grow, and the existing tests already check the point count. A "no time" pair adds nothing and does not shift later powers, so 08:00:02 gets 300. Finally, 08:00:03 followed by a computed 08:00:09 keeps its 100.